When a song is started, the main loop keeps redrawing at full frame rate the whole time the song is still being decoded, because it counts as playing. That competes with the decoder for the processor and delays playback. While decoding, the loop should stay idle, and it should wake promptly once the song is ready.

Right now app_animating returns true whenever s.player.playing is set, alongside recent input (within 1.0 s of app_last_input_time) or a fading zoom indicator (within 2.0 s of zoom_hud_time). play() sets playing immediately, while the decode worker may still be producing PCM for the whole file. So the loop polls and draws every refresh with nothing moving on screen, and that work competes with the decode. I'll also require s.player.ready(), so a song that is still loading doesn't count as animation. There is nothing useful to show about the position before the audio is there anyway.

The catch is that an idle loop sleeps, so without a nudge it would only notice the song is ready on some later timeout. For that reason the player gets an on_ready hook, set to app_wake. The decode thread calls it after publishing done, unless the job was cancelled. A test should pin down that a loaded song eventually reports ready() and then advances position in real time.